The hidden GL window that the HLF loader tests open is never closed when the test process exits. Other GL test suites close theirs at exit. This helper should do the same, and it should keep building now that the window and off-screen headers live under app/platform.

This header opens one hidden window per process inside HaveContext. It caches the outcome in a state flag: 1 means it opened, 2 means it failed. Nothing ever tears that window down, so the process exits with a live window and context, and shutdown then depends on static destruction order. The other GL test files (metaballs, IHLF, the render fixture, the sea) are getting the same fix. Each of them registers the shared at-exit close right after a successful glWindow.Init. I'll make the same call here, only when state becomes 1. A failed Init has nothing to close, and since state is cached, the registration happens once even though HaveContext is called many times.

The includes also need updating. GLWindow.h moved to app/platform. Off-screen targets now come from app/platform/Offscreen.h, so the old render/CPBuffer.h include goes. Probably the tests here still refer to the target type by its old name, which needs a check. A test should confirm that the GL loader tests still pass under Xvfb, are skipped without a display, and that the process exits cleanly.